The panel's calendar, seconds since 2000-01-01 with every fourth year from 2000 counted as leap, is implemented more than once. The clock dialog has its own date type and seconds count, the reply parser decodes the clock into a different struct, and the simulator's scenarios use yet another seconds helper. These copies can drift apart, and the dialog has to convert between types. I want one calendar and one date-and-time type shared by the parser, the clock dialog and the simulator, with its tests kept in one place.

Today `ClockModel` has its own `ClockTime` struct. The clock file defines an anonymous `panelSeconds` that counts `(year - 1997) / 4` leap days and adds February's 29th when `year % 4 == 0`. It also has a clamped `panelSecondsSince2000`, and `fromPanel` copies a `PanelClock` field by field. The reply parser decodes into `PanelClock`, which carries a weekday and milliseconds, so its tests need `withoutWeekday` and `clockOf` before they can compare. The simulator tests call a six-argument `panelSecondsOf`. That is three spellings of one rule, and the limit check in `accept` uses only one of them.

I'll move the calendar into a shared header in base and have everything use a single `LocalTime`. `ClockModel` then keeps and returns `LocalTime` directly, and `fromPanel` goes away because the parser's `panelClock` becomes the same type. `accept` calls the shared unbounded count (`panelSecondsOf`) so it can still tell when a time lies past `UINT32_MAX`. The clamped `panelSecondsSince2000` stays for wire values, now taking a `LocalTime`. I'm not adding a converter between the old types, because a converter would keep both types alive.

In this test file, `ClockTime` becomes `LocalTime`. The `SecondsSince2000` cases belong with the shared calendar's own tests: 2001-03-01 gives 36720000, 2000-03-01 gives 60 days, and the 2004 and 2026 dates. The parser's decoding examples and the simulator's `SecondsOfCalendarDates` checks go there too. The edge case to keep pinned here is 2136-02-06 06:28:15, which is accepted because the panel counts 2100 as a leap year, while one second later is refused with `kDateAfterPanelCount`. Any callers still reading `dayOfWeek` or `milliseconds` from `panelClock` probably need a look.